The painting helpers in this file repeat the same four-line rectangle outline in several places. The button frame and the filled rectangle each draw their own top, left, right and bottom edges. The word-break test for line splitting is exported though only this file uses it. TileBitmap returns a success flag, and a colour-resolving wrapper sits beside it. Together with the mouse-pointer cleanup in the controls, I want these helpers trimmed to what is actually used, with one way of drawing edges. Every frame and filled rectangle must still paint exactly the same pixels.

Right now DrawButtonFrame works out a light and a dark colour and swaps them when the frame is sunken. It then calls Line four times. The top edge runs from x to x+w at y, and the left edge from y to y+h at x, both in the first colour. The right edge sits at x+w-1 and the bottom edge at y+h-1, both in the second colour. FilledRectangle fills the rectangle and then draws the same four edges in a single pen colour, only in a different order. The two copies of the edge geometry can drift apart, and that is the main thing I want to remove.

I'll send both through a single edge helper, DrawEdges, which takes a QRect, a top-left colour and a bottom-right colour. I still need to check its exact geometry against what these two functions draw today. The order matters when the two colours differ. The top-right and bottom-left corner pixels are shared by a first-colour edge and a second-colour edge, and today the second colour is drawn last, so it wins there. The helper must draw the top and left edges first, then the right and bottom, with the same end points. Otherwise a sunken or raised button changes at its corners. For FilledRectangle the order doesn't matter because both colours are the pen. The empty-rectangle guard (right <= left or bottom <= top) stays ahead of the QRect construction.

IsDelim is only used by SplitToLines here, so I'll move it into the anonymous namespace next to Opaque. Its logic stays as it is: anything that is not an ASCII letter or an underscore is a break point. Any declaration of it in a header has to go, and I should grep for outside callers. I'll remove ResolvedColor, since ToQColor(TranslateColor(...)) says the same thing. Any remaining callers probably need to be switched over. TileBitmap's boolean result is no longer useful, so it becomes void. The early exits are a non-bitmap picture, a null image, or an empty range, and they still paint nothing. Callers that test the result have to be found and fixed, and so does the declaration.

I considered leaving DrawButtonFrame's inline lines alone and only changing FilledRectangle. That would keep two definitions of where an edge pixel lands, which is the drift I'm trying to avoid. The inner dark line of DrawButtonFrame stays as a separate Line call, because it is one-sided and offset by one pixel.

A test should render both functions into a small image and compare pixels. It should check the four corners of a sunken and a raised frame, the second-colour pixels at x+w-1 and y+h-1, and the fill inside FilledRectangle. It should confirm that a zero-width rectangle draws nothing, and that TileBitmap leaves the image untouched for a non-bitmap picture.